When the shutdown script is something that cannot be run, such as a FIFO or a link, or its start fails, the log gives a poor reason. The log should name the actual cause (not a script, mode, "#!" line, missing interpreter) before shutting down without it.

Today open_hook_script has only missing, refused and ready. Anything that is neither a plain root-owned script nor absent probably ends up refused, so a FIFO or a symlink is logged as "not root's alone", which is misleading. When a ready script fails to start, hook_script_start_failure gets only the descriptor and errno. A bare errno rarely says that the mode lacks execute bits, that the "#!" line is malformed, or that the interpreter it names is absent. I will add an unrunnable state carrying a reason string. I will pass the whole opened_hook_script to hook_script_start_failure so it can check the mode, the "#!" line and the interpreter, and fall back to errno only when none of them explains the failure.

The caller logs both unrunnable cases and start failures through one "cannot be run (reason)" line. The FIFO and link cases leave the refused test. The cannot-start test should plant scripts and interpreters and check each message names what it found.